Two print failures on the sheet page give the user too little to act on. When a CUPS queue refuses the job, the box reports only "The VSPrinter control raised the Error event with the 5 code." and does not say that the queue refused it. When Print to File is chosen in the printer set-up and the target folder is missing, or has gone away since, nothing tells the user which file could not be written or why. The refusal box should gain a line saying that the print queue refused the job. The Print to File case should give one box that names the full path and the reason, with no print job and no failure box after it.

Today `choose_printer_output` tries whether the PDF can be written only on the path where it asks for a file name in its own dialog. There it opens the file for append, shows "Cannot write " plus the path and `errorString()` on failure, and removes the probe if the file did not exist before. When the user has already picked Print to File in the printer set-up, the printer is in `PdfFormat` with a file name set and goes past that branch with no check. A missing folder therefore only shows up once drawing fails. From the user's side that is probably the generic error-5 box, or nothing useful. The refusal box has a related gap: one line of control jargon and no cause.

The fix in the print code is to turn the probe into a small helper and call it in both cases. That is the fresh-name branch and the set-up branch where the output format is `PdfFormat`. I prefer this to adding a second copy of the probe in the set-up branch, because the message text and its language choice must stay the same. I also do not want to catch the failure after drawing, because by then the reason is lost and a failure box would follow. On failure the set-up branch should stop the print the same way the dialog branch does. The refusal box gets a second line, "The print queue refused the job.", only for a real refusal. A job that could not be drawn keeps its single line, and the sheet-page tests should pin that split.

In this CUPS test file, the refusing-queue test now expects the two-line text. It reads the text from the real `QMessageBox`, so I compare against a newline join. The scripted-host test elsewhere sees "\r\n", so the widget probably normalises the break. I will check that against the box code rather than assume it.

The new test needs the same setup as the existing one: the Print tab's click handler wired up, the main window shown, the tab clicked, and a page present. I will move that into a fixture helper, `show_print_tab`, rather than copy it. Since it uses `ASSERT_*`, the callers should know that a failed assert only returns from the helper. That is acceptable here, because the following steps would fail loudly anyway.

For the missing-folder test I set the shared printer to `PdfFormat` with an output name under a `gone` subfolder of the temp dir. I route dialogs through a `ScriptedDialogHost` that answers a box with `vbOK`, which needs the scripted host header. Capturing the box through the host is more direct than watching for a `QMessageBox` widget. The test should pin down several things. There are no scripted failures. Exactly one box appears, with text "Cannot write " plus the path, then "\r\n" and "No such file or directory", so no failure box follows. There are no print jobs, and the daemon has zero jobs. The `gone` folder still does not exist afterwards, because the probe must never create parents. The expected reason string assumes a Unix-like errno message, which fits a test that already needs cupsd.

Last, the shared printer outlives the test. I reset it to `NativeFormat` at the end so a stale PDF target does not leak into later tests. I also add the file's opening comment line about the missing-folder case, and put the language include in sorted order.